In the contest window, a screen reader user cannot follow the attempt. The figures (number, speed, score, verdict) cannot be reached with Tab, so they cannot be read again. Orca speaks only what changes at the focused widget. The verdict after each answer ("Richtig: …", "Durchgang beendet: …") changes beside the answer box and is never spoken. The window should announce each verdict as a notification while the focus stays in the answer box, and the figures should be reachable with Tab. The contest test should check this. It should also stop assuming the contest tab is the last page of the progress window.

The contest window test drives an attempt through the window. It already watches accessibility events and checks that the verdict label's accessible name, for example "Ergebnis: Richtig: E5E. 600 Punkte. Neues Tempo 110 BpM.", is among the events it records. A recorded name-change event is not the same as speech. Orca reads what happens at the focus, and the focus is in the answer box, so a blind player hears nothing when the verdict, score or speed updates. Nothing in the test checks that the figures can be focused, so a user also has no way to go back and read them.

There are two needs here. The first is a way to reach the figures on demand, and that is simplest through focus policy: the ValueLabels for number, speed, score and verdict should accept Tab focus. The second is a way to push the verdict to the listener without moving the focus. Moving focus onto the verdict after every answer would break typing, so focus has to stay in the box. The better route is a small announcer widget with the Notification role, whose accessible name carries the latest message and which signals each announcement. The other windows in this batch share it under the object name "Ansage": the sending window announces its key-learning prompts, the copy-check window announces the errors in words, and the main window announces exercises chosen from a menu. The contest window should use the same one and not invent its own.

In the test I look up the announcer by "Ansage", check that it has the Notification role, and spy on its announced signal before pressing "WettbewerbStart". After the first answer, the last announcement must be the verdict without the "Ergebnis: " prefix. The announcer's accessible name must equal that last announcement, and the box must still hold the focus. The focus check needs care because a headless or inactive test window may not report focus, so I write it as "box has focus, or the window is not active". That keeps it from failing falsely without dropping the check where it can hold. At the end of the run, the last announcement must start with "Durchgang beendet", next to the existing check on the verdict label's name.

The Tab check loops over the four labels and tests focusPolicy() & Qt::TabFocus, using the object name as the failure message so a failure shows which label is missing it.

One more fix belongs in this test. It currently reads the contest tab title from the last tab of "LernstandSeiten". The progress window is changing around it (its status label now takes Tab, for instance), and the contest page being last is an accident of order, not a requirement. I find the page whose widget is an ancestor of "WettbewerbTabelle" and compare that page's tab text with "Wettbewer&b". The mnemonic check survives any reordering of the pages.

For the production side, the contest window has to create the announcer as a child named "Ansage" and call it wherever it sets the verdict text, both per answer and at the end of the run. It also has to set Tab focus on the figure labels. The verdict's accessible name and the events already recorded for it should stay as they are, because the existing assertions still depend on them.